The UI test sources do not follow one formatting convention. Include order is inconsistent: project headers come before Qt headers in some files. One table of test cases packs several entries onto each line, so the columns are hard to scan and diffs are noisy. The tests should be brought in line with a single layout style, and test behaviour must stay exactly the same.

Right now this edit-window test includes ui/common/AmountEdit.h and ui/common/DateEdit.h first, then DialogTestSupport.h, and QVBoxLayout last. The payment-term dialog test has the same shape: project headers first, Qt headers after. I want every file to use one order. Qt system headers go first. After a blank line come the project headers in alphabetical order, so DialogTestSupport.h sorts ahead of the ui/ paths. Since these are only includes, moving them should not change what gets compiled. I still need to check that no header depends on another one being included before it. Any such hidden dependency would show up as a build error in the reordered files.

The AmountTakesOnlyTheCharactersOfAGermanNumber table currently packs two entries per line with hand-aligned padding. That padding drifts whenever an entry changes. I will put one {typed, shown, cents} entry on each line and keep all eight cases and their order unchanged. This is a pure layout change, so the existing assertions on amount() and on the displayed text are already the check: they must keep passing exactly as before.